Several lumoret test files each carry their own copy of the code that lists the PDFs a run left in its spool folder, and some copies also parse pdftotext's word boxes. The copies differ: the screen tests iterate the spool folder without checking that it exists. The tests should share one way to collect spooled output, so that a run that spools nothing fails cleanly and consistently everywhere.

In the screen tests, two cases build their PDF list inline with a directory_iterator over dir_ / "spool". There is no fs::exists guard, so if the viewer never creates the spool folder, the iterator probably throws a filesystem error instead of reaching ASSERT_EQ(pdfs.size(), 1u). That turns a plain "nothing printed" outcome into an exception. The test fixtures for general, print, form, document and corpus tests each repeat the same loop, all with the guard. I am moving it into the shared test support as lumoret_test::Spooled(dir), which returns an empty list when the folder is missing. The shared pdftotext -bbox parsing goes there too, as PdfWords, with an optional page range.

Here both call sites become a const vector taken from lumoret_test::Spooled(dir_.path()), and the existing size assertion still follows. The order stays the directory's order, so a single expected file behaves as before. The helper header has to declare Spooled, and this file needs it included, which it probably already is through the shared test header. The tests that pin this down remain the existing ones: exactly one PDF is spooled and its text holds the letter.